The effect has no meter engines yet: the RMS, VU and PPM engines are never created, so meter settings are seeded from a hard-coded default table instead of coming from the engines. The meter views, and a command-line meter tool, cannot reach the engines they need to poll, for example to read a meter's reference level. The effect should own its three meter engines, build and release them itself, and give callers access to each one. It must keep working when one of the engines cannot be allocated.

Right now createMeterEngines and destroyMeterEngines are placeholders that only carry comments, and seedMeterSettings walks forEachMeterSetting over a fixed 27-entry kMeterSettingDefaults array. Nothing owns an RMSMeter, VUmeter or PPMmeter, so the views and the new meter tool have nothing to poll, and that tool needs referenceDb() from whichever meter is selected. In the header I give Templete a std::unique_ptr member for each engine, plus accessors rmsMeter(), vuMeter() and ppmMeter() that return a raw pointer. They return null when allocation failed, because the engines are built with nothrow new and passed this as a back reference.

A missing engine has to be skipped wherever the engines are used. Instead of repeating three null checks in every place, I add a private template forEachMeterEngine that calls an action on each engine that exists, going RMS, VU, PPM. A setting whose engine is missing falls back to the per-user store's default through the meter settings table. Tests should pin down that the accessors are non-null after construction, that a null engine keeps its setting's default, and that the tool reports the reference level of the selected meter.